Today the server starts even when an actor cannot really set itself up. When every discovery slot of the host is taken, the multicast responder still reports ready, so the server runs but can never be found, and start-up only reports a generic failure. Start-up should fail with the actor's own reason, and stopping an actor that has already ended must not block.

Right now each actor's second signal is always 0. The multicast responder sends it even when sChoosePorts leaves it without a receiver or sender. It then just loops on its pipe, so the server looks started but never answers a search. _stopMulticastResponder signals and waits by hand, which would block on a responder that has already ended. The sync actor is started through sStartActor, which waits for ready before aServer_SetUpSyncActor has handed it its pipe end, so its readiness says nothing about its set-up. I want the ready signal to carry a status: aErrNone, or the reason the actor cannot go on (aErrBusy with no slot, aErrResource with no poller), after which the actor ends. In the start-up code, sAwaitReady passes that status on and, when it is not aErrNone, destroys the actor and nulls it. The sync actor signals only after its set-up. I am not adding a separate error message or a polling loop: the signal zsock_wait already reads has room for the code.

This header has to say all that. Its sync-actor comment also needs to say what a served request does when the link will not take a chunk, or when a stop arrives meanwhile. I still need to check that the actor's code really behaves the way the comment describes. Stopping the responder should go through zactor_destroy alone. A test should hold every slot and check that zsock_wait on a responder returns aErrBusy, that the responder ends, and that stopping it afterwards returns promptly and nulls the pointer.